When the voxel size is so fine that the fusion volume cannot hold the whole object, fusion_demo and trace_replay drop every point that lands outside the volume, and they do it silently. The run succeeds and writes a partial mesh, and nothing tells the user why the surface is cut off. Both programs should print a warning after fusion. It should say how many points were dropped and how far the usable volume reaches, so the user can see that a coarser --voxel would fix it. A demo and the replay of its recording should report the same count.

Right now the range demo and the replay both run the fusion, squeeze the mesh and report an error if fusion fails or the mesh comes out empty. The TsdfVolume already keeps a count of points that fell outside it, read through get_outside_point_count(), but no program reads it. A too-fine voxel therefore gives a partial mesh with exit code 0 and no hint of the cause. I'll add a shared helper next to the fusion options, outside_points_note(helper), so both programs use it. It returns an empty string when there is no volume or the count is zero. Otherwise it builds a sentence with the count, the usable span in voxels (grid size minus twice the border) and that span in metres. A matching report_warning beside report_error prints "program: warning: ..." to stderr. I'd rather return a string and let each caller decide than print inside the helper, because that keeps the apps layer consistent with how errors are reported.

Each program calls it right after fusion succeeds and before the empty-mesh check. A fully outside run then still shows the warning before the error, which explains why the mesh is empty.

For the test: with a 0.00001 voxel, the usable cells span 8186 voxels, about 0.08 m, which is smaller than the 10 cm built-in object. The demo should exit 0, the warning should match a regex carrying that exact span, and the count should be positive. Replaying the recorded traces at the same voxel must report the same count. The ordinary range run should gain a check that "fell outside" never appears, so the warning stays quiet when nothing is dropped.